When contacts are exported, a field that another program left with control characters in it (a line break, TAB, NUL, ESC) reaches the output as-is or half-handled. Each such character should read as a blank, as the record writer would have stored it, with blanks at the ends trimmed, in every export format.

Today `VCardWriter::appendValue` is the only place that treats line breaks. It folds CR LF into one break, then writes a space for v2.1 or the escape `\n` for later versions. Every other control character goes straight through. The export itself is being reworked: it now writes to a `QIODevice` a block at a time. Each stored record is copied and its control characters are replaced by spaces before `ContactRecord::fromBytes`, leaving out the record's own trailing CR LF. The reader's trim then removes any of them at the ends. After that, no value reaching the vCard writer can hold CR or LF, so the line-break branch is dead. Blanking at one point before parsing gives every format the same text. Patching each writer would not.

One consequence is that an inner CR LF now becomes two spaces, not one. A test should feed a record with CR LF, TAB and NUL inside and at the ends of a field. It should check for spaces inside the value, nothing at either end, and no `\n` escape in any vCard version. It should also check that v2.1 semicolon escaping and the v3.0/v4.0 escaping of backslash, comma and semicolon are unchanged.